The event statistics panel creates its Qwt rate chart up front, so the app must link the chart. I want the chart loaded as a separate module only when the panel first opens. If the module can't be loaded, the panel should still work, with a note where the chart would be.

Today EventRateChart is a QwtPlot built in the EventStatisticsPanel constructor. The panel, and the tests, reach into it through curve(), curves() and legendEntry(), which hand out QwtPlotCurve pointers and legend widgets. That ties every caller to Qwt. I'll make the chart implement a small abstract RateChart interface with widget(), setSnapshot() and lineCount(). The chart file then exports an extern "C" saltire_rate_chart() returning a static module struct: a version number and a factory that builds an EventRateChart on a parent.

The three Qwt-typed accessors go away. A plugin boundary shouldn't leak Qwt types, and the panel only needs the line count to notice kinds coming or going. The panel gets MakeChart(), called from OnToggle() as the panel opens. Refresh() must treat a null chart as "no chart" and skip the chart update. A label and an error string probably take the chart's place when loading fails. The tests should look up curves themselves through itemList on the QwtPlot returned by widget(). They should also check that Chart() is non-null once the panel has opened.